The command-line tool's user-facing texts sit in the application's shared message catalogue, next to the GUI strings, as entries with a Cli prefix. The CLI texts should move into a message set that belongs to the CLI, so that command-line wording is kept apart from the shared catalogue. What users see must not change.

The writable-target checks build their errors with msg() and the MsgId::CliNoSuchFolder, CliFolderNotWritable and CliNotAFile entries. The watch command, the transfer command and the exit-status table make the same kind of calls with Cli-prefixed MsgIds. I am moving these texts into a CLI-only catalogue (cli/CliMessages.h, reached through cliMsg and CliMsg). In this file the three throws switch to that catalogue and keep the same arguments: the shown() path, and also probe.errorString() for the folder that cannot be written.

One case needs care. The not-a-file error fills in a kind word, MsgId::KindDirectory or MsgId::KindSpecialFile. The GUI probably shares those words, so they stay in the shared catalogue and msg() is still used for them. That is why common/Messages.h stays included. The old Cli entries in the shared catalogue have to be deleted, and all the other callers updated. A test should check that each of these errors still gives the same text and still exits with ExitStatus::FileError.